The simulator's admin "state" report gives no view of which SDK operations clients have actually asked for. Tests and users need that view to check that a client made the expected calls. The report should count each known SDK operation requested. Unknown operation names should not be counted.

Right now SdkHandler::Dispatch routes login and logout first and only afterwards rejects unknown op names with BadRequest. Nothing records which operations arrive, so AdminHandler::State has nothing to report. I want a counter that the Simulator owns, declared before mSdk so that it is built before both handlers. SdkHandler gets a mutable reference to add to it, and AdminHandler gets a const reference to take a snapshot. Both constructor calls in the Simulator need the extra argument.

The count belongs in Dispatch, after the known-op check, so the check has to move ahead of the login/logout branches. That way login and logout are counted too, and unknown names never are. The count comes before session validation, so a getVm with a bad session still counts as asked for. Requests of another version probably never reach Dispatch, so they shouldn't count either. The test should pin down exactly this: the fixture's one login, the refused getVm, and the skipped unknown and versioned requests.